The print engine test that checks the N7 view asks once for each new print file uses /dev/full as its "failing" target. Print targets are now meant to be only regular files opened by name, so a device node should be refused at Create, and this test case would break. It also depends on /dev/full existing on the host. The test should still cover a print file whose writes fail, using an ordinary file in the test's temporary directory. It should prove the same prompt-once behaviour and that no printed output is lost.

Today the case table in TheN7ViewAsksOnceForEachNewPrintFile has three rows. Two use files under the temp dir with FreeKB of 3. The "failing" row points at "/dev/full" with 1'000'000 KB free, so the free-space check passes and the write itself fails. The loop asserts that target.Create(c.target) returns 0. It then expects PrintLinesNow to return false, prompt once, keep the lines waiting, and later write them to a second file. At the end it reads the first target back, except when the target is /dev/full, where it takes the first part as empty. The buffered target test now refuses a fifo with ENODEV, and the tightened Create would probably treat /dev/full the same way, so the ASSERT_EQ on Create would fail for this row.

I'll point that row at dir / "failing.txt" and make its writes fail with the shared file-size-limit helper, which the buffered target test already uses to get EFBIG. A limit of 0 means nothing lands in the first file. I hold the limit in an optional that is set only for the failing row, which is the only row with c.freeKB > 3. I scope it to the PrintLinesNow call so the later write to the second file is not limited. The read-back of the first file then keys on c.freeKB > 3 rather than the path.

Two points still need a look. The first is whether the helper deals with SIGXFSZ so the test process survives. The second is that the engine still reports a write failure, now EFBIG rather than ENOSPC, as a reason to ask for a new file. The test should still pin one prompt per row, the lines still waiting, and the first part plus the second file equal to the whole output.